Several sources no longer match the project's formatter style. In the document-lines code, the two DELETE calls in SaveLineas and DeleteAllLineas are wrapped the old way, even though each fits once the arguments move to the next line. Related tests, the numbering code and the article search form have similar stray wrapping, and some includes are out of alphabetical order. I want them brought into line so a formatting check passes and future diffs show only real edits.

In SaveLineas and DeleteAllLineas, the Ejecutar calls that delete from INTST_DECLARACION build the statement from a string literal, documento.es and the condition string (sobrantes or donde). Right now the arguments sit aligned under the opening parenthesis, so the long concatenation is forced onto two lines. The formatter would rather break right after "Ejecutar(" and indent the arguments, which lets the whole concatenation sit on one line. In DeleteAllLineas, the second Ejecutar, the one deleting from documento.tablaLineas, also fits on a single line. So I'm reflowing these calls and nothing else. The SQL text, the parameters, the &cuantas output and the RowsAffected/Close sequence all stay exactly as they are.

The same formatter pass changes other files too. It reflows EXPECT_EQ lines in the document tests, the SQL string concatenations and the TNumerosUsados lambda in the numbering code, and the long literals, connect call and loop in the article search form. It also moves the platform/core includes into sorted order. I'm not hand-editing toward some other style, because running the configured tool keeps the result reproducible. There is no behaviour to test. The existing DocumentoAlmacenTest cases, which check the remaining lines and the INTST_DECLARACION counts per ES, should still pass as they are, and that is what shows the reflow changed nothing.